A message box with a short question, such as a Yes/No box captioned "Подтверждение" whose text is only "Да?", comes out so narrow that the title bar truncates the caption to something like "Подт…ение". Such boxes should always be wide enough to show the whole caption in the title bar.

ShowQtMessage builds a QMessageBox from the request and sets its icon, caption, text, buttons and default button. It never considers the caption's width. QMessageBox takes its width from the text and the buttons only, so a short text gives a narrow window, and the window manager cuts the title. QMessageBox has no real way to set a minimum width: a fixed minimum size on the box is overridden by its own layout logic. So I plan to add a spacer to the box's QGridLayout. The spacer goes in a new last row spanning all columns, with a width equal to the caption's advance in a bold copy of the box font plus a constant for the title bar's icon, close button and margins. I guard with qobject_cast in case the layout is not a grid. The bold font is an estimate, because the real title font belongs to the window manager.

The new header includes are QFontMetrics, QGridLayout and QSpacerItem. A test should answer the dialog, call adjustSize, and check that the caption reaches the dialog unchanged. It should also check that the width is at least the bold caption advance plus a margin smaller than the constant. That keeps the test from depending on the exact value.